When startup recovery holds an input recording but cannot bring it back, the hidden part files beside the takes may still be dismantled. Such a part may be that input's own copy, or it may hold that input's frames. Today recovery does not treat these files as belonging to the input, so it can delete or convert a file that a later start still needs to finish the input cleanly. Parts tied to an input that stays behind should be left untouched, so that the start that brings the input back decides their fate.

Right now RecoveredParts::run is told only which inputs this run brought back, alongside the held captures and the kept entries. A WAV part's fate is decided against those. It is removed when a brought-back input begins with its whole frames. It is left alone while a live process's capture holds it, or while it is an earlier start's copy under an entry whose source is still present. An input that the run held but failed to bring back appears nowhere. Its hidden copy, or a part that holds its audio, therefore falls through to the later branches: removal or conversion into a 16-bit take. That is wrong, because the input is still on disk and its next recovery expects to find or redo that copy.

I'll pass a second list, left, of the inputs held but not brought back, and keep it in PartsRun next to broughtBack. For hidden parts, if a part's audio begins any left input, the fate is leave. I check this before the live-capture test, following the same pattern as that test. For the visible "Take N" parts, the part is left when it holds a left input's audio. It is also left when its sibling copy is a start of a left input. For that second case I'll add a small helper, partsCopyOf, built on RecoveredTakes::audioBegins. Both checks come after the existing "sibling holds all of it" removal, so that case still wins.

The header comments need updating for both branches, along with the doc on run. Every caller must now supply left, and the caller in the recovery driver probably has to collect the failed inputs. Tests should cover three cases. A part whose audio begins a left input stays. A take part whose hidden copy starts a left input stays. A later start that does bring the input back then finishes everything into exactly one take.